In the new-event sheet, the calendar chooser has no label that assistive technology can find, so a screen reader announces an unnamed combo box. It should be tied to its visible "Calendar" label so users who do not see the screen know what it chooses.

The editor probably shows the word "Calendar" beside the picker, or only implies it from layout, but nothing connects that text to the combo box. Qt reports a Label relation for a widget when a QLabel names it as its buddy, so querying the picker's accessible interface for QAccessible::Label probably returns nothing today. I could set an accessible name directly on the combo instead. A buddy link is better because it reuses the visible text, so the two cannot drift apart, and it gives the exact relation assistive tools look for. I need to check that the label text is exactly "Calendar" and that no second label also points at the picker.

The test opens the editor on 12 March 2026 and reaches the picker through an accessor on CalendarEventEditor, which I add if it is missing. It queries the picker's accessible interface and asserts exactly one Label relation whose Name is "Calendar". That rules out both a missing link and a duplicate one. The test file also needs the QAccessible include.